The receipt list filters (serial number, plate, customer and goods pickers) build their query condition from whatever number they read out of the typed or pasted text. If someone pastes text such as "1E999", the number is too large to be written out plainly, and the condition that reaches the query is no longer a valid plain number. Any text, however odd, should give a well-formed condition. An unwritable number should simply show no receipts, not produce a broken query.

Today each of onSerialChanged, onPelakChanged, onMoshtariChanged and onKalaChanged builds its filter the same way. It takes the field name, adds "=", then PlainNumberText(ReadNumber(text)). The text is the raw Txt_serial or Txt_Pelak contents, or the boundText of the DtaC_Moshtari or DtaC_Kala picker. ReadNumber takes the leading number of the text, and pasted input like "1E999" overflows to something PlainNumberText cannot render as ordinary digits. The string handed to showList then carries a value the query cannot match sensibly, or cannot parse at all.

I want a single helper that all four handlers use. It reads the number with ReadNumberChecked, which reports whether the value is usable. On failure it substitutes 0, then formats with PlainNumberText. I choose 0 and not an empty condition. An empty condition means "show everything" in showList, which is the opposite of what a nonsense search should do. 0 is a value that no receipt key, plate or master-data id should have, so the list comes up empty. That assumption about ids is worth a quick check against the tables. Factoring out the helper also removes four copies of the same concatenation, so the fallback cannot be forgotten in one handler. The empty-text checks stay in the handlers as they are, because clearing the filter is a different case from filtering by zero.

I need to confirm that ReadNumberChecked exists with a signature taking the text and an out double, and that it fails on overflow and not merely on non-digits. A test should feed "1E999" into each field and expect the condition "ID=0" (and likewise for the others). "123abc" should still give "ID=123", and an empty box should still clear the filter.